The package test fixture's SetUp creates the package, temp and drive directories under the test root, but it never checks whether that worked. If a directory cannot be made, the test runs on anyway and fails later with a misleading message. It should stop right there, clearly, at setup.

PackageTest::SetUp makes package_, temp_ and drive_ with platform::MakeDirectory and throws away what it returns. That return value now seems to carry success or failure, probably as an Expected, since other call sites are being moved to test it or to pass it through Ignore with a reason. When the directory can't be made, the sample files copied after it fail silently, because the copy loop collects errors in a std::error_code. The test that follows then blames the code under test. I wrap each call in ASSERT_TRUE so SetUp stops at the first directory that fails. I use ASSERT here and not EXPECT because nothing after it can work without these directories.

The other fixtures that make directories in SetUp, such as DriverRuleTest's windows and system32, get the same treatment. Where a row setup only prepares one case, as in FaultMatrix, EXPECT_TRUE is enough. This test has no new behaviour to pin down. What matters is that a failed setup is reported as a setup failure.